Today, asking the VPN service to connect while another connect is still running is just refused: the new request returns false, and the old attempt goes on. The user's latest choice of node is lost. A disconnect issued mid-connect also cannot stop the attempt, so a core can still come up after the user asked to stop. The latest request should win. A newer connect should take over from an older one, a disconnect should cancel whatever connect is running, and callers should be told how each connect ended, not just given a yes/no.

Right now `connect` checks a `connecting_` bool and returns false when it is set. Otherwise it sets the flag through a small RAII mark, which clears it unless the service is gone, and then awaits `_connectSteps`. The result is a plain `bool` meaning "a core was started and became ready". Nothing lets a disconnect or a second connect reach into an attempt in flight. So a stop during the node-auth fetch or the core start gets overrun when that step finishes, and a newer node choice is thrown away. The bool also mixes up outcomes that callers and tests need to tell apart: the kill switch refused, the start failed, or the connect was cut off.

I'll return a `ConnectResult` enum with connected, refused, failed, cancelled and superseded, plus a `toString` so logs and test printers can show it. In place of the flag, I'll keep a shared `Attempt` record for the latest connect. It holds `overtaken` (set when a stop or newer connect takes over), `inCore` (its core start has been requested) and `done`. `isConnecting()` becomes "there is an attempt and it isn't done". A shared pointer, not a member flag, lets the old coroutine keep seeing its own record after `attempt_` has moved on to the new one. The done-marker captures that record, so it no longer needs the `alive_` guard that the old mark had. I considered queueing the newer connect behind the running one. But that makes the user wait on a connect they've already given up on, and it doesn't help disconnect at all, so overtaking is the better fit.

The steps have to check between awaits whether they were overtaken. `_connectSteps`, `_startWithProxyFallback` and `_injectNodeAuthIfNeeded` now take the attempt, and a static `_overtaken(alive, attempt)` reports why to stop, counting a destroyed service as cancelled. If the core start itself was overtaken, `_overtakenStart` picks the result. It falls back to cancelled when nobody marked the attempt, since the core can also be stopped from elsewhere, such as the exit path. When a new connect finds an unfinished earlier attempt, it marks it superseded. If that attempt had already reached the core, it calls `stopVPN` the way a disconnect would, because the old start might otherwise still reach connected. After that await the service may be gone, so I return cancelled if `alive_` is false. A failure of that stop is caught and its text kept, not thrown, since `connect` never fails. `disconnect` marks the current attempt cancelled and then stops the core. It still fails if the core's stop fails.

Some edge cases need care. An attempt overtaken before it ever reached the core must not trigger a stop. Every exit, including a throw, must set done, or `isConnecting` stays true forever. Because `connect` replaces `attempt_` right at the start, the older coroutine must read only its own record when it wakes. Callers that tested the bool need updating, and probably other callers across the project need a look too.

Tests should assert exact results: connected on the happy path, refused twice under the kill switch. The fake test deps need a hook to hold the service-availability check, so a second connect or a disconnect can land mid-flight. Then the tests can pin down superseded for the first connect and connected for the second, cancelled for a connect interrupted by disconnect, and that `isConnecting` clears afterwards. The end-to-end suite needs an adjustable pre-start pause so it can overtake a real core start.